Several arcsolve test files each define their own copies of the same constants, such as the null value and the noise parameters, along with a two-dimensional solution helper. I want these shared from one place so the copies cannot drift apart and new tests can simply reuse them.

In this test file, kNull is defined locally as -DBL_MAX. kNoise is also defined locally as {5.0, 1.0, 10.0}, under a comment explaining that it means read-out noise 5, gain 1 and threshold 10. Other arcsolve test files repeat kNull, and some repeat kNoise as well. Two of them each carry their own solution_2d. The two versions differ only in vector length, 26 in one and 36 in the other, and fill the same fitted indices. I will move all of these into a shared test header under an arctest namespace. I will bring that namespace in with a using-directive so the existing references to kNull and kNoise compile without edits.

Since the lengths differ, the shared solution_2d takes the size as a parameter, and callers pass 26 or 36. The explanation of kNoise should move with it into the header so it is not lost. Two checks remain. File-local constants such as kFirstOrder stay where they are and must not clash with anything in the header. The header also needs to define kFitted2D and kHeld2D, because one test file still uses kHeld2D after its local definitions go. Every test should pass unchanged.